When a settings write fails, for example because the settings folder is temporarily missing or blocked, the values that could not be written are kept waiting. Today a later save whose value already matches what is stored or waiting returns early and writes nothing, so those waiting values can stay unwritten for the rest of the run. At closing, the folder list is saved and has usually not changed. If it is the last save, earlier values are lost. Any save, changed or not, should write what is still waiting.

In SaveSetting, after looking up the stored value, the code compares it with the new one. If they are equal, it clears the path from s.unwritten only when pending is empty, and then it returns either way. So an unchanged save never reaches flush, even when pending holds values from an earlier failed write. The early return is the cause. Closing stores the folder list, which is mostly identical to what the run already saw, so the last chance to write the waiting values is skipped. I keep the early return only for the case where nothing is pending. When something is pending, I skip inserting the unchanged value and fall through to flush. Re-inserting an equal value would be harmless, but keeping the insert in the else branch makes it clear that nothing new is being added. I prefer this to a separate retry hook because callers already save at closing and need no new call. The header comment on SaveSetting has to say that a write also happens when failed values are waiting.

"Unchanged" can mean two things. The value can equal what is in the file, or equal a value that is itself waiting in pending. Both must trigger the flush. The test covers both in one table: the folder list equal to the file, and the player height equal to its own waiting value. Each case moves the settings folder aside and puts a blocking file in its place, so that saving the height fails and writable() turns false. It then restores the folder, saves the unchanged value, resets as a fresh run would, and checks that both values read back. Each failure should still be reported only once, so two message boxes in total across the two cases.